Shipped pictures are opened differently from a player's picture file. If a pipe, a device or a folder sits behind a shipped picture's name, loading can hang or read without end. It should fail at once as "image illisible". Startup also needs a quick way to tell whether each shipped picture is present and readable, without decoding it.

Today loadPicture goes through QFile. It checks exists() and reports "image manquante", reports a failed open() as "image illisible", then reads. A file starting with "BM" goes through readAll and decodeBitmap; anything else goes to QImageReader. Nothing checks that the file is a regular file, and QFile does not open with O_NONBLOCK. A FIFO would probably block in open, and a device would pour out bytes. Names that are not valid UTF-8 also go through QString. openPictureFile already solves all of this for the player's files. So rather than patch the QFile path, I route every picture file through openPictureFile.

Its error text is a long sentence meant for the player, while shipped pictures need the short words. So I give OpenFile a Fault. ENOENT or ENOTDIR from open means missing; any other open failure or a non-regular file means unreadable. loadPicture then decodes the bytes it read, through a QBuffer rather than a QFile. I also add checkPictureFile, which returns "image manquante", "image illisible" (an empty file counts as unreadable) or an empty string, without decoding. Whether the kMaxPictureFileBytes bound should apply to shipped files still needs a look, and so do the callers. Tests should cover a FIFO and a folder returning "image illisible" promptly, a missing file and a missing parent folder returning "image manquante", and an empty file.